fillRect and clearRect on a graphics surface are slow on large areas because they set one pixel at a time. Make them fill the rectangle row by row, for both picture and window surfaces. The result, including clipping to the surface edges, must stay the same.

Right now FillRect and ClearRect both go through EachPixel with a lambda that calls Surface::Set once per pixel. Set has to work out on every call whether the target is a picture or a window, and window pixels are packed byte by byte. A big clear therefore pays that cost for every pixel. The better approach is to clip once and then fill whole rows. I'll give Surface a Fill over [left, right) x [top, bottom). For pictures it uses std::fill_n on the row. For windows it calls a new PixelWorld::FillRow, which copies one prepacked 4-byte pixel along the row. FillRect and ClearRect then share a small helper that turns args into those bounds. While I'm in PixelWorld, WorldOfPicture's per-pixel copy can become a row copy (SetRow) that forces the alpha to opaque.

Edge cases: a negative width or height is clamped to zero, so nothing is drawn. left and right are clamped to 0 and width_, top and bottom to 0 and height_. The left < right guard skips rects that are fully off to one side. EachPixel's own clipping still needs a check so the new results match it exactly. Tests should cover rects that are partly and fully off-surface, zero and negative sizes, and pixel-for-pixel equality on both picture and window surfaces.